In the transfer table, column 6 shows only "ZX1" for any extended transfer. Users cannot tell whether a transfer was resumed. Resumed extended transfers should read "ZX1 repris" in that column, and the column should be wide enough to show that label without clipping.

Right now `cell` for column 6 returns "ZX1" whenever `row.transfer` is non-zero and "simple" otherwise, so a row's `resumed` state never appears anywhere. I want non-extended rows to keep "simple" even if `resumed` is set, because the resumed marker only has meaning for the extended mode. So I check the plain case first and then choose between the extended and resumed labels. The function returns a `const std::string&`, so the new label has to be a function-local static string like the existing two, not a temporary.

`widestValue` for column 6 currently gives "simple" as its sizing sample. "ZX1 repris" is longer, so the column would clip it unless I switch the sample to that string. The `resumed` field on `TransferRow` probably has to be added or filled in wherever rows are built, and that needs a look. A test should check all three cases: transfer 0 gives "simple" whatever `resumed` is, extended and not resumed gives "ZX1", and extended and resumed gives "ZX1 repris".